When the thermo document is written to disk and the write fails or stops partway, the file can be left truncated or half-written, and the error says only that the file cannot be written. The write should leave the previous file intact on failure, and the error should say why it failed.

Today WriteThermoDocument opens the target with QFile using WriteOnly | Truncate and writes the joined lines in one call. It throws a QuorvelError only when open fails or write returns a negative count. Truncation happens at open, so any failure after that, such as a short write or a full disk, leaves an emptied or cut file behind. The message also drops the cause that QFile knows. The same pattern appears in several writers, so I want one shared helper, CheckedWrite::replace, that builds the file aside and swaps it in whole. It returns an empty string on success or a reason on failure, and each caller puts that reason into its own message.

Here, I swap the QFile block for that call, add the reason to the message after a colon, and drop the QFile include. Header composition and the CrLf joining stay as they are. A test should point the path at a location that cannot be written and check two things: a pre-existing file's content is unchanged, and the thrown text carries a non-empty reason.